File errors and path handling in the command-line tool only come out right on POSIX systems. On Windows, paths with non-ASCII characters reach the platform file layer in the ANSI code page instead of UTF-8. Some error numbers also depend on Unix-only definitions. Paths and error messages should behave the same on every platform.

Right now `fileIdentity` converts the path with `QFile::encodeName`. The platform layer expects UTF-8. On POSIX those two agree, but on Windows `encodeName` gives the ANSI code page, so a non-ASCII path would name the wrong file or no file. I'll pass `path.toUtf8()` directly, as the companion file's `encodedPath` does. That lets me drop the `QFile` include.

`systemErrorReason` switches on `ENOSPC` and `EDQUOT`. `EDQUOT` is probably not defined on every platform, so I'll move the disk-full check behind a platform query and keep the switch for the rest, starting with `EFBIG`. `printError` currently writes to `stderr` with `fwrite` and `fflush`. I'll route that output through the platform layer too, so it can handle the console the way each system needs. The result gets ignored, because there is nowhere left to report a failure.

In the other file, `qt_error_string` becomes a local text function, since on Windows it reads the number as a Windows error code. The platform functions themselves still need a check on each system. Tests should pin down three things: that a non-ASCII path resolves to the same identity, that `ENOSPC` yields "disken är full", and that other errno values keep their own texts.